The per-bar step for MassIndex, and for several sibling indicators such as ForceIndex, lives out of line in source files while the rest of each class is in its header. Each step should be defined inline in its class, so the hot per-bar path can be inlined at call sites. Results must not change.

Today MassIndex::step is defined in the source file. It takes the bar's range. It returns nothing for a non-finite range or while the double EMA is still warming up. The ratio of first to second average is taken as 1.0 when the second is zero. The ratio is kept in a running sum over the ratios_ ring, and the sum is answered and stored in last_ once the ring is full. Because the body is out of line, callers that step bar by bar cannot inline it. I am moving the same body into the class in the header and leaving create in the source file, since it is not on the hot path.

The logic has to stay identical, including the zero-divisor fallback and the subtract-old-then-add order of the running sum. The header already uses is_finite, std::optional and std::array in its declarations. It still needs a check that it includes what the inline body needs. Other indicators get the same treatment, and the Pgo header gains algorithm and cmath for its body. Existing tests of exact values and of the warmup count, 2 * ema_period_ + capacity − 2, should pass unchanged. A test should pin down that a non-finite bar leaves the sum alone.